Editing a table with the hoptool edit commands (set, remove, import and the like) rewrites the whole table, but nothing keeps linkhop's compiled index of that table current. After any edit, the index no longer belongs to the table, so linkhop has to fall back to scanning the text until someone rebuilds the index by hand. Edits should also write the table's index, the same atomic way the table itself is replaced, and should use the existing index to read large tables quickly. If the index can't be written, the edit should still succeed, with a warning. Users need a way to name a non-default index location.

Today RunEdit opens the table under its lock and gets the whole file as a std::string. It builds a Draft with DraftFrom and applies each EditRequest with ApplyEdit, reporting any refusals as it goes. At the end it calls ReplaceTable with draft.bytes, so the whole new table exists as one string in memory. Nothing touches an index. linkhop therefore finds an index that was built from an older version of the table and scans the table instead, and the user has to remember to run hoptool index. For large tables, parsing the whole file on every edit is also the slow part, even though an index that already describes the table exists.

The edit model is changing underneath me. There is now an EditBase, loaded by LoadBaseOf from the table's bytes and, optionally, its index, and an Edit that owns a Draft over that base. The draft hands back its output as raw stretches, each tagged with a base offset, or UINT32_MAX for new text. So RunEdit has to switch to these. OpenTable now gives me a string_view, which is probably the mapping, so I must not copy it. Report can no longer reach draft.path, so I pass the table name to it directly. The Draft using-declaration goes, since the name now appears qualified where it is used.

The index can turn out to be damaged partway through, because the base reads it lazily. I could validate the whole index up front, but that throws away the speed it buys. Instead I run the edit once with the index. If loaded->damaged is set afterwards, I rebuild the base without the index and apply the requests again. That means refusals have to be collected per request and reported only after the pass I keep, or a damaged first pass would print errors twice or print wrong ones. refused has to be reset at the start of each pass.

For writing, ReplaceTable now takes a callback that gets the fd. WritePieces walks EachRawStretch. Where a stretch is unchanged base text and the table fd is open, it uses CopyAt, so the kernel copies the bytes from the old file. Otherwise it uses WriteAt. It tracks the output offset itself and stops after the first failure. On a ReplaceTable failure I also need to close the table, which the old path skipped.

Then comes WriteIndex with read=false, which stamps the index with the current time rather than the read time. It runs while the lock is still held and only closes the table afterwards. A failure there must not turn a successful edit into an error. The table has already been renamed into place, and a stale index only costs speed, because linkhop checks the index's stamp. So the outcome is a warning naming the table, the index path and the reason, and pointing at 'hoptool index', and the exit status stays kHoptoolOk. A dry run, a refused edit or an unchanged draft writes neither the table nor the index. The help text and a new --index option, resolved through IndexPathFor, document this.

Tests should pin down that a changed table gets its .idx sibling and an unchanged one gets none. For a symlinked table, the index should sit beside the link, not the target. The draft's output and the index it would write should agree with the whole-file model across many random edits. I'd also like a case with a deliberately damaged index, to check that the edit falls back and reports each refusal once.